The excuse table in this test can hold two entries for the same module and rule, and nothing notices. The lookup returns the first match, so any later entry is never read: its explanation and the draws it lists have no effect. FrequencyShifter has exactly this problem today under the switch rule, with two separate entries. They should become one entry that keeps all of the explanation and every draw. From now on, a duplicate entry should fail the test loudly rather than be skipped without a word. The synth-level excuse table has the same weakness and needs the same protection.

Today `excused(module, rule)` walks `kExcused` and returns the first entry whose module and rule match. A second entry with the same key is never reached. That is a quiet way to lose work. Someone adds an explanation for a newly seen failure, puts it near a related note for the same module, and it looks done. In fact the earlier entry still answers every query. The prose in the later entry is dead, and so are any draws it lists that the earlier entry does not.

FrequencyShifter has this problem under Rule::Switch. One entry near the top of the table explains the oscillator resuming from the previous setting's phase, and the Freq that retunes what the loop holds. A second entry further down explains the 44.1 kHz in-tune ring and the loud peak when Freq leaves the floor. The upper one is the one that gets read. Its draw list already includes 22/1024/24, 22/4096/0, 96/7/0, 44/7/5, 44/64/18 and 44/1024/5, so the draws listed in the lower entry were covered anyway. Only the lower entry's explanation was lost.

I will join them into the lower entry, which sits with the other FrequencyShifter entries. It keeps its existing text, then adds the phase and retuning explanation after "Also". Its draw list becomes the union of both lists: the six shared draws plus 22/7/21, 192/7/21, 192/4096/17, 192/4096/25, 44/4096/17 and 44/4096/25. That makes coverage exactly what the earlier entry gave alone, so no result moves. Then I delete the upper entry.

To stop this from coming back, the lookup keeps scanning after the first match. If it finds a second entry for the same module and rule, it calls ADD_FAILURE with a message saying the two should be joined. It still returns the first match. I considered a separate test that walks the whole table looking for duplicate keys. That would catch them even for a module or rule no test ever queries. But the lookup already has the key comparison in hand, and every test that asks about a module and rule goes through it. Putting the check there is small and hard to bypass. ADD_FAILURE is non-fatal, so the calling test goes on with the first entry and still reports its own results alongside the duplicate complaint. The scan is now always a full pass over the table instead of stopping early, which is nothing at this size. One gap remains: a duplicate is reported only when its key is actually looked up, and possibly once per query, so the same message may repeat.

The synth-level table in the other file has the same shape, keyed by module alone, and its `excused(module)` gets the same full scan and failure, worded without the rule. Both functions get a one-line comment saying a second entry would never be read, so the reason for the check is visible. I should still search both tables for any other repeated key, because after this change any duplicate becomes a red test rather than a silent one.

As for testing, the FrequencyShifter switch and start checks should pass with the same excused draws as before, which confirms the merge kept coverage intact. Briefly adding a duplicate entry for some module and rule should make the test that queries it fail with the "join them" message, and removing it should make that failure go away.